The flyby's plain (untextured) colours go wrong in windows with a deep sea floor. The colour bands are counted from the window's lowest cell, so a window whose floor lies far below sea level can paint ordinary land as the wrong band. Water over a sloping sea floor is shaded by that floor, so the sea looks bumpy instead of flat. The light direction also needs settling: it should come from the south-west, so slopes rising north-east look brighter. Colours should follow true height above the sea, water should look level, and tests should fix all of this.

The renderer marches each screen column through the height grids and lights each hit by its slope. When textures are off, it takes the colour from a table of plain colours, one entry per tenth of a height unit. Today MakePlainColours builds that table upward from the window's lowest cell, and there are only kPlainSteps = 256 entries. So where the table starts depends on the window. A window that reaches a deep trench starts its table far below the sea, and 256 tenths then may not reach real land heights. The colour a cell gets depends on how deep the sea happens to be nearby, not only on how high the cell is.

My fix is to anchor the table to the sea itself. It starts at kPlainLowest = -1 (anything deeper is sea) and its 256 tenths run up to about 24.5 units (anything higher is snow). The table is then the same for every window. The renderer still needs the offset that was taken off the grids' heights, so I carry it in TerrainFrame as `lowest` and add it back before the lookup. I could instead rebuild the table per window with a larger step, but that would still let colours drift between windows and would blur the low bands near the coast. A fixed table avoids both.

Water is the second problem. The grids keep the sea floor's real slopes, and the slope lighting is applied to them, so the sea surface shows the shape of the floor. Where true height is below the sea, the cell should be drawn level: one unlit colour however the floor slopes. Land with the same slopes must still be lit. I'm also putting the light in the south-west and correcting the header comment, which still says north-west. While I'm in the renderer, the sky loop can step its column directly instead of calling a per-pixel helper that wraps with a modulo every time.

For tests, I'll add three checks. The first pins the deep-trench case: grid height 70 with lowestHeight -65 is real land, so the bottom pixel must be red over blue. The second renders a sine-shaped floor twice: with lowest -10 the whole surface is under water, and the lower half of the frame must hold exactly one colour. With lowest 0 the same shape is land and must show many colours; more than 20 is a safe bound. The third checks the lighting. Level green ground seen from altitude 30 should give green 153, which pins the flat-ground brightness. Tilting the plane 0.2 per cell north or east must raise that value, and tilting it the other way must lower it, which checks both axes of the south-west light.

In the existing camera test I'll also bound farCells at 256 - 48. As the test's message says, the view must end inside the window, which is cut again 48 km off its centre. Other test files and the benchmark may need updating for the changed interfaces. The benchmark path camera probably should build its camera through FlybyCameraFor from a flight, so it follows the same rules as the app.